The welcome dialog, where the user picks or creates a budget file, shows its captions, prompts and button labels only in the built-in English strings. It ignores the user's chosen interface language and does not follow a language change made while it is open. Like the other dialogs being brought under translation, it should take its texts from the selected language and update them when the language changes.

Today TfmWelcome reads every label from a function-local static TWindowTexts returned by Texts(). That table is const and filled once with QStringLiteral English strings, and the constructor builds the widgets from it. Nothing ever swaps those strings for translated ones, so the dialog stays English. To fix this, the table has to be writable. Texts() now returns a non-const reference to a non-const static, so a translation can overwrite the entries in place.

Then I expose the table as a text section through a WelcomeTextSection() accessor. It uses MakeTextSection with the key "TfmWelcome" and base 26000, and I need to declare it in the header. In the constructor, I call TranslateWindow with that section before any widget is built. That way the texts are filled in before the widgets read them, and later language changes reach the widgets created afterwards. This matches what the password, backup, bulk-delete and file-manager dialogs are getting. I avoid Qt's tr() because the project already keys texts by numeric IDs, and 26000 probably keeps this dialog's IDs apart from the other sections. Other places, such as a global list of sections used for exporting or loading language files, probably need the new section added. That still needs a check. A test should confirm that loading a translated "TfmWelcome" section changes the caption and labels, and that switching the language back restores the English defaults.